The cast-lite version monitor in CastController has two problems. If the monitor thread cannot be started, the exception escapes onto the looper thread. The monitor count also stays raised, so stopping the monitors could wait for a thread that never existed. The monitor's period is also measured from after it sends a status request, so anyone who sees a request cannot tell when the next one is due, and tests on a manual clock can race. A failed thread start should be absorbed cleanly. Each period should run from just before its request.

TriggerCastStatus raises mActiveMonitors under mMonitorMutex and then constructs a detached std::thread running MonitorCastLiteVersion. Thread construction can throw std::system_error. Nothing catches it there, so it leaves the looper thread. The count has already been incremented, and only the monitor itself decrements it. StopMonitors probably waits for that count to drop, so it could block for good. I'll catch std::system_error around the construction, undo the increment, and notify mMonitorCondition so any waiter rechecks. Losing the monitor is acceptable. The status request sent just before may still bring the version, and the next connection triggers again.

The timing problem is in MonitorSleep. It takes nowUs() plus kMonitorPeriodUs only when it is entered, which is after RequestCastStatus has been sent and logged and mVersionMutex released. A test on a manual clock sees the request and advances time by a period. If it does that before the monitor reaches MonitorSleep, the deadline lands a full period later and the test stalls. The same fix is going into the observer's play-position tick, where the deadline moves ahead of the bus write.

I'll have MonitorSleep take an absolute deadline, and the header comment must say so. The monitor computes the first deadline on entry, before its start log line, and recomputes it just before each RequestCastStatus. That keeps the rule "a period runs from before the line or request that opens it". I'll flatten the loop around an awake flag. It is still one initial sleep, then up to kMonitorRounds rounds. Each round stops early when mCastLiteVersion is set or castControl() is null, otherwise sends a request, then sleeps until that round's deadline. A stop request still ends it.

MonitorSleep keeps looping on its own condition and deadline. That matters because ManualClock::waitUntil is changing to wait only once and return, so callers must recheck. CastControllerPeer gains replaceHandler and activeMonitors for the tests. One test should check that after a failed or finished monitor the active count returns to zero and teardown does not hang. Another should check, on a manual clock, that advancing one period after seeing a request reliably yields the next request, and that the rounds stop once the version is known.